Tidy up the search code without changing behaviour. A comment in the handover struct runs past the line width the rest of the file keeps. Elsewhere, corral test results are returned as bare zeros, and a stray comment sits above the wrong function.

The comment on analysisResult in Handover says it holds kAnalysisInfeasible when the analysis proved the level infeasible, and that thread 2 must then not search its partly written lists. Its first line runs well past the width of the neighbouring comments, such as the one on the pusher's square. I will rewrap it at the same width and keep the wording, so the struct reads evenly. No field or type changes.

I am doing the same hygiene pass in the other places. The corral routines return a literal 0 where they mean kT2CorralOpen. I will use the name, which probably equals 0; I need to confirm that, or behaviour shifts. I will drop the orphaned "ring neighbour" comment that now sits above timeAllows. In mainPhase I will add a static_assert that kAnalysisAllOnGoals equals kResultSolved, because the early return passes r through unchanged. Existing solver tests should pass untouched.